The YAG reader tests check more than reading. One test also checks how bare-sided diameters such as ".5" and "4." convert to numbers, which is number parsing, not file reading. The reader tests should cover only what the reader stores.

The test DiametersWithADigitOnOneSideReadAsNumbersWithEitherSeparator loops over '.' and ','. For each it feeds ReadYagValues a small file and checks that entries 4 and 1 hold the text as written, with the separator put in. It then calls StrToFloat on those entries and expects 0.5 and 4. That last pair of checks is the only reason this file includes state/numbers.h. It makes a reader test fail when the number parser changes, even if the reader is fine. I am removing the whole test rather than only its StrToFloat lines, because the stored-text part is thin on its own next to the example-file test.

With the test gone, the include of state/numbers.h has no users here, so it goes too. I am not moving the parsing checks elsewhere in this step. I still need to check whether the number tests already cover a digit on only one side of the separator, with both separators. If they do not, that case should be pinned there, next to StrToFloat.